On Python 3.11 and 3.12, the compat header defines its own `PyDict_ContainsString`, named after the 3.13 API. That version reports a failed key comparison as an error. Module exec uses it to check `sys.modules` for "quillmaret._m3", so a raising `__eq__` on some key there can now fail the import on older interpreters, where before such a failure simply read as "absent". The check should keep each interpreter's long-standing behaviour, and the helper should not claim to be a faithful backport when it is not.

The compat header currently defines `PyDict_ContainsString` for pre-3.13 builds. It builds a str from the C string with `PyUnicode_FromString`, calls `PyDict_Contains` and decrefs the key. `PyDict_Contains` propagates any error from a key's `__eq__`, so `module_exec` sees -1 and goes to `error`. On 3.11 and 3.12 that is a change in behaviour. The interpreter's own string lookup, `PyDict_GetItemString`, drops such errors and reports the key as missing. I want to keep that old behaviour on those versions rather than adopt 3.13 semantics early.

Keeping the backport and changing its body would leave a function named after the real API doing something different, which is misleading. So I'm removing the shim and adding a project-local `compat::dict_has_str_key`. On versions below 0x030D0000 it returns `PyDict_GetItemString(dict, key) ? 1 : 0`. On 3.13 and later it calls the real `PyDict_ContainsString`. There, `PyDict_GetItemString` would print the error as unraisable instead of silently dropping it, so the contains call is the better fit. The helper is `noexcept` and inline. Its comment must say plainly that it is not a backport. On the old path -1 can no longer happen, and callers still handle it for 3.13.

The call site in `module_exec` switches to the new name, and its include comment changes with it. Any other users of the removed shim probably need the same switch, so I'll search for them. A test should show that an existing "quillmaret._m3" entry is not registered again and that a missing one gets set. If it can be arranged, a test should also show that a key with a raising `__eq__` does not fail module exec on 3.11 and 3.12.